The QX613 hourly statement walk still overrides the whole per-record step and decides the order of readings, pipes, heat, the scheme's own counters and the day's weighted temperature sums itself. It also keeps its own override just to make missing hours get reported. The modified M02 walk already fits into the shared hourly skeleton, so this class drifts from it and duplicates the heat increment. The QX613 hour walk should use the shared per-step structure and the common missing-hour policy, and its hourly and daily rows must come out exactly as they do today.

Today the QX613 hour walk overrides TakeRecord. That one method takes the temperatures, T3 and its check, and the T3 sum. On the store's first record it clamps ErrorSeconds to the hour and returns early. Otherwise it takes the counter hours with negatives clamped, then calls its private TakePipes and TakeHeats. TakePipes fills M1, M2, M3 and the deviations, and it also adds weightedT1, and weightedT2 after the one-channel return temperature has replaced row.T2. TakeHeats takes row.Heat from kHourHeat, then Q1/Q2, E2, M4 and V4, and finally weightedAltT2. That last sum uses ComputedReturn for a closed system. There is also a ReportMissingHour override that simply calls HourWalk's version, which exists only to undo the normal firmware's silence about missing hours.

The shared HourRowsWalk now works out the missing-hour behaviour from its record type through kNormalFirmware. The normal firmware's record answers silently. ModifM02ExtRecord, which this class uses, is not that record, so I expect the forwarding override to be redundant and I'll drop it. The modified M02 walk is dropping its identical override too. The constructor's heat-first flag is gone from the base as well, so I still need to check how this walk is constructed.

Rather than keep a parallel TakeRecord, I'll split the body along the base's steps. TakeReadings keeps the readings and T3. With a previous record it takes the counter hours; without one it clamps ErrorSeconds. TakeMasses takes the pipes. TakeOwnCounters takes Q1/Q2, the second heat and the scheme extras. AddTemperatures holds all three weighted sums, still in double. The heat increment leaves this class, since the base probably takes it between the masses and the own counters. TakeExtra and the E2 increment then read current and previous directly, so I no longer pass the records around.

The main risk is ordering and the first record. The old early return meant that with no previous record nothing after the clamp ran: no masses, no heat, no own counters, no weighted sums. TakeMasses and TakeExtra now dereference previous unguarded. So I still need to confirm that the base calls those steps, and AddTemperatures, only when a previous record exists. The weighted sums also depend on order. weightedT2 must use row.T2 after OneChannelReturnTemperature, and weightedAltT2 needs row.Heat already taken for ComputedReturn. The base must therefore run masses, then heat, then own counters, then temperatures. That matches what its removed doc comment described, but I'll check it against the current skeleton.

Nothing else in this file should need to change. The FindRecord binary search and the error-hour accounting in the surrounding code stay as they are. The day walk in its sibling file is being split along the same lines, so the two keep the same shape.

A test should run a QX613 hourly store through and compare every row field and the day totals with the current output. That covers M1 through M4, the DV split, Heat, Q1/Q2, E2, V4 and the three weighted sums, for a closed system and for one that isn't closed. It should also pin three cases. The first record must have only clamped error seconds and no masses or sums. A gap in the store must still produce a missing-hour report. A one-channel meter's weightedT2 must use the substituted return temperature.